Every record loaded from the store holds all of its values in memory, including large ones such as an entry's content that are seldom needed. Memory therefore grows with the number of entries. Large values should be read only when they are needed, and values held but unused should be released again. Each loaded date also costs more than it should.

In this file, EntityDescription can look up an attribute and find the text attribute, but it cannot say whether any of its attributes or relationships should be read lazily. The reader needs that answer to decide whether a loaded record starts out as a fault. The context needs it to decide whether a saved record now holds values worth counting. So I am adding hasLazyValues(), which checks the lazy flag on both the attributes and the relationships. I am not keeping a cached flag, because that would drift whenever the descriptions change, and the lists are short.

The date loader currently builds each QDateTime with QTimeZone::utc(). That gives every date its own private part, and there is one date per entry, so I am switching to Qt::UTC. The values stay UTC. A test should check that loaded dates keep their milliseconds and are still UTC. It should also check that an entity with no lazy attributes or relationships reports false, and that an entity with only a lazy relationship reports true.